The command-line report tests are long for what they check. Each behaviour (usage errors, unusable input files, where the brand line comes from) is split into a separate table-building slot plus a test slot. Several table rows repeat a case another row already covers, and help gets its own slot apart from the other usage checks. I want each behaviour read and maintained in one place, with near-duplicate cases trimmed. The suite must still pin down exit codes, the usage text, the file named in each error, the brand line, and that no report is left behind.

Right now the report tests use Qt's data-driven style. badArguments_exit2WithUsage_data lists six argument sets, unusableFiles_exit1NamingTheFile_data builds six rows through a Row helper, and brand_comesFromTheProgramFoldersSettingsFile_data has three. Each pairs with a slot that QFETCHes the columns. help_listsTheCommandAndItsOptions sits apart, although "report --help" and a bad report call both come down to printing the same usage. Reading one behaviour means jumping between two functions and a column list. The same reshaping is going on in the other test files of the project.

My plan is to put the cases inline as small arrays and loop over them in the test slot itself. For bad arguments, plain QStringList rows are enough. For unusable files I use a tuple of client, path, content and expected text, and for the brand a pair of settings and line. I fold help and bad arguments into one slot, usage_helpAndBadArguments, because both check the usage line. I keep QTest's data tables for nothing here. The cost is that a failure no longer names its row. That is why the QVERIFY2 messages print r.err, so the stderr text shows which case broke.

The main trap is fixture state. With _data rows, init() runs before every row, so each row starts with a fresh program and data folder. A plain loop does not do that. In the file and brand loops I therefore call init() at the top of each pass. Without it, a file removed for one row would still be gone for the next, and a Quillan.ini written for the distributor row would leak into later ones. I should still check that init() really replaces m_dir and its contents rather than adding to them. The bad-argument rows need none of this, since they never reach the files.

With const char* rows, "no file to touch" becomes an empty string tested by *file. The null-versus-empty QByteArray rule still marks "remove only" against "replace with this content". A literal like "11,12,abc\n" becomes a non-null QByteArray, while QByteArray() stays null. In the brand loop the expected line is a const char*, so report.contains takes it directly, and the distributor check becomes QByteArray(line).startsWith("Distributed"). A QVERIFY or QCOMPARE inside a loop returns from the whole slot on the first failure, which is acceptable here.

While folding, I trim rows that repeat another. I drop "no client", which looks like a subset of "nothing", and "client 0", since client 4 already shows the "numbered 1 to 3" message. I drop the missing-QNB row because the damaged-QNB row names the same file with a line number. I also drop the separate status check on top-level --help, keeping only that it lists "report", and the extra check that DATA401.QN is not recreated. These are judgement calls, and I should say so rather than hide them.

What the tests must still pin down: every bad argument set exits with 2, puts "usage: veltrane-cli report" on stderr, and leaves stdout empty. "report --help" exits with 0 and shows the full option synopsis. Each unusable input exits with 1, names the right file or range, prints nothing to stdout, and leaves no report file at ReportFilePath(m_program). The brand line falls back to "Norwick, Ltd." with no settings file or no Brand key. The report matches the hand-derived client3-invalid.prn only for the distributor.